The timing of admin load and save measured in turns against plain selects and inserts is noisy: the medians it reports drift when other work runs on the machine. They should stay steady under background activity, so the numbers can be compared between runs.

PrintInTurns calls testsupport::TimeInTurns twice. One call times AdminLoad against plain.Select(id) with a first argument of 21 and a second of 10. The other times AdminSave against plain.Insert() with 15 and 3. I read the first argument as the number of rounds whose median is taken, and the second as the plain operations per round, but I still need to check TimeInTurns to be sure. With this few rounds, a burst of unrelated load can fill enough samples to move the median, so the reported turns jump around.

The lightest fix is to take more rounds: 31 for load and 25 for save. Both stay odd, so the median is still a single sample. I keep the per-round counts at 10 and 3 so each round measures the same amount of work and the ratio keeps its meaning. A short comment explains why the rounds exceed what a quiet machine needs. The checks on whole and on plain.Select(id) equal to kPoints stay as they are.